In the order window, a right-button double click is meant to submit the order (it moves it to awaiting confirmation). Today, though, the first right press opens the context menu straight away. When the window system delivers a real double click, that open menu takes the second click, so the double click never reaches the window and the order is not submitted. The order window should open its right-click menu only for a genuine single right click. A right double click should submit without any menu appearing, and a lone right click should still bring up the menu.

Right now, when COrderWindow::mousePressEvent gets a right press, it builds the context menu and runs menu->exec at the press position right away. mouseDoubleClickEvent handles the right double click by calling OnRButtonDblClk. The existing test calls QTest::mouseDClick, which probably sends only the double-click event, so it never covers the real sequence: press, release, double click, release. In that real sequence, the blocking menu from the first press is already up, and as a popup it takes the second click for itself.

My fix is to delay the menu. On a right press I save the global position and start a single-shot timer set to QApplication::doubleClickInterval(). When the timer fires, it calls a new protected helper, ShowContextMenuAt, which holds the code that builds the menu, runs exec and dispatches the chosen command. The right branch of mouseDoubleClickEvent stops the timer before calling OnRButtonDblClk. I considered other routes. Opening the menu on release, or closing it when the double click arrives, would not work, because the popup has already taken the second press by then. Waiting for the double-click interval is the one reliable way to know whether a second press is coming. The cost is that a single right click shows its menu a little later. I connect the timer in the constructor and store it and the point as members, and the header also needs QTimer and QPoint.

Edge cases: the saved point is the press position, not wherever the cursor is when the timer fires. A second right double click, sent while the order already awaits confirmation, must leave it waiting for the confirmation key and must still open no menu.

The test should send the full four-event sequence by hand through QApplication::sendEvent. It then waits past the double-click interval, with a QTimer::singleShot that records and closes any active popup, and checks that none appeared and that the state is AwaitingConfirm. It repeats this to check the state does not change and no helper calls happen. Finally, a lone right press should, after the interval, produce a QMenu whose first action is "System Config&uration".